Testing the card-update code against a drive that fails part way needs more than a power cut. We also want a drive change that fails once with an I/O error while the run continues, set with DESKTOP_FAIL_AT ("E:=N") and counted the same way as the cut. Today the file calls cannot be refused: they only report a change and then go ahead. Failures to store a file's hidden, system or archive marks are also ignored, so a call can report success while the marks are missing, and a read-only file can lose marks it was meant to keep.

Before every mutating operation, each file call here invokes NoteFileEvent with kChange. That call only informs an observer and returns nothing. CreateFileW, WriteFile, SetEndOfFile, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, MoveFileW, CopyFileW and SetFileAttributesW therefore have no point where an injected fault could stop them. I want a single hook that can refuse a change with an error code. That hook is NoteFileChange: it asks an optional gate first and notes the event only when the gate lets the change through. Each call site then returns its usual failure with that code. The fault harness can make the Nth change fail with EIO, and FromErrno needs to turn EIO into ERROR_IO_DEVICE rather than ERROR_GEN_FAILURE.

The refusal has to happen before anything touches the disk, and each call has to clean up whatever it already holds. CopyFileW opens the source before the check, so it has to close that descriptor on refusal. In CreateFileW the check comes before the open. When the descriptor came from the early stat, its holder has not been released yet, and it probably closes that descriptor on return; I should confirm that.

The second problem is the marks. SetExtraAttributes writes the table first and then calls store.write, ignoring the result, so the table can claim marks the file does not carry. I am reversing the order. The store is written first, and a failure comes back as a DWORD from FromErrno, leaving the table untouched. ForgetExtraAttributes passes an empty host, so it never reaches the store and can go on ignoring the result.

Order also matters because a read-only file may refuse to store its marks. In CreateFileW, a new file now gets its marks before the read-only fchmod. If storing them fails, I close the descriptor, unlink the file, deliver changes and fail, since a new file that cannot hold its marks should not exist. CopyFileW now sets the marks first and applies the source's mode only after both the copy and the marks succeed. A marks error can arise only when the copy itself succeeded, since the marks are stored only then, so it is never weighed against a copy error. For SetFileAttributesW I considered applying the new mode first, as the code does now. But when the file is already read-only, that order leaves the marks with nowhere to go. So a read-only file (not a folder) is made writable with was | S_IWUSR. The marks are then stored. If that fails, the old mode is restored; otherwise the final mode is applied. Folders still only remember read-only among their marks and are never chmodded. If the final chmod fails, the marks are already stored, which I accept because they are the truth about the file.

One detail: the new-file cleanup path calls DeliverChanges even though it fails, because the creation was already noted as a change. That keeps observers consistent with the file disappearing.

Tests should check four things. A gate refusing WriteFile, DeleteFile or CopyFile makes the call return FALSE with the gate's code and leaves the disk untouched. A CreateFile of a new hidden file whose store write fails leaves no file behind and fails with the mapped code. SetFileAttributes that adds hidden to a read-only file ends with the mark stored and the file still read-only. Copying a read-only, hidden source produces a read-only, hidden copy. Another useful check is that a failed store write never shows up in ExtraAttributes through the table.